The test driver that runs steps against a program's windows cannot tell where a control sits on screen. To send real mouse input at a button, menu item or other control (gen, about, exit, file, open, close, and so on), a test has to guess or hard-code coordinates, and those break whenever layout, DPI or window placement changes. I want a step that takes a control's name, as the state output already names controls, and reports the screen centre of the program's first visible control with that name. If no such control is visible, the step should fail clearly.

The step runner in RunSteps already handles things like clipboard-seq, close and watch, and it writes results as key=value pairs through Put. Controls already get names through NameOf, which is what the state output uses, so a test can see that a control called "gen" exists but not where it is. The program's windows belong to g_thread. The fix is a step that finds a control by that same name and reports its screen position as NAME.center=X,Y, so a test can aim synthetic clicks at it.

To find it, I walk the thread's top-level windows with EnumThreadWindows and skip the ones that are not visible. For each visible one I walk its children with EnumChildWindows and stop at the first child that is visible and whose NameOf matches. Both callbacks share one small struct passed through the LPARAM, and the outer walk stops as soon as the inner one finds a match. I could search only from g_main, but dialogs such as "about" are separate top-level windows, so the search has to cover the whole thread. Hidden controls are skipped on purpose, because a point on a hidden control is useless to click. If nothing matches I call Fail with the name converted to UTF-8, so the test gets a clear reason and not a bogus point.

For the position I take the centre of GetWindowRect using integer division, which is in screen coordinates. That is where Windows places the control, and the usage comment says "where the program takes it to stand" because DPI virtualization may change what a real cursor sees. The usage text near the top of the file needs an entry for "where CONTROL". A test should check that a known visible control reports a centre inside its window rect, that two visible controls with the same name report the first one found, and that a missing or hidden name makes the step fail.